The prep step's tail handling depends on the DNA buffer size. A sequence's final run of equal bases is measured, and chopped, from whatever the buffer happens to hold, so the TailLength column and the filtered output can change when only the buffer size changes. Both should depend on the sequence alone. Separately, there is no way to map a filtered sequence back to its FASTA source. Users want a -N option that writes a catalogue of sequence names plus a coordinate map of the removed wildcard and garbage stretches. A failed run must not leave half-written catalogues behind.

Today a flush hands `tailRunLength` the filled part of the buffer. If the run of equal bytes covers all n filled bytes, the function keeps counting down from the buffer's last byte through positions n and up. Those bytes are left over from the previous fill. The trick works only when the previous fill was a full buffer and the run ends within it, and it depends on `setUpBuffers` having cleared the buffer first. A tail run that started two fills back is undercounted. A run cut by a buffer-full flush is already written before the final flush could chop it. The result is that TailLength and the chop follow the buffer size rather than the sequence. The `int` width of the length is also too narrow for very long runs, and the `SequenceCounters` comment notes the same concern for its own counters.

My fix is to stop reaching into stale bytes and hold the run instead. At each buffer-full flush, whatever trailing run of equal bases it hands on is kept back as a base and a count (`heldBase`, `heldRun`) rather than written. When a later flush starts with a different base, the held run goes out first. When the sequence ends, the held run joins the final tail and is chopped or counted as a whole. This costs no memory beyond two fields. The alternative the code suggests is a larger buffer or a copy of the previous fill, and neither bounds the problem. `tailRunLength` becomes `tailRunStart`, which only finds where the run begins inside the current fill. The memset can go, and `firstFlush` is no longer needed. Because held bases shift where writes start, packing no longer lines up on 16-base words. I therefore keep up to 15 unpacked bases in `packCarry` so each base is written and packed exactly once. The contexts also need to be built incrementally, using `beginFill` and `endFill`, since the first and last bases may come from different flushes. `printTableLine` takes an int64_t for the tail length.

For -N, the header parser already sees every header byte. I collect the first word after a leading '>' into `seqName` and stop at a blank or tab. `headerBytes` carries across chunks so a header split between reads still parses correctly. A name longer than `kMaxNameLength` (1 MiB) is fatal, not silently truncated. Removed characters are recorded at their filtered offset, which is `seq.passed` plus the position in the buffer. `passed` counts the bases handed on before any chop. A wildcard or garbage byte at the same offset as the open stretch extends it, so mixed wildcards and garbage with no base between them form one stretch. Otherwise the open stretch is closed into `mapRecord` and a new one begins. `noteRemoved` is inline because it runs in the scan loop, and it only runs when tracking is on, so runs without -N pay only a test of `track`. The per-sequence entry needs to know the chopped tail length.

Failure handling is the other half. The catalogues are written as `<name>.tmp` and renamed only once `complete` is set. `touched`, set when the first input files are opened, tells the error path that the data set is being replaced, so the unfinished catalogues can be removed. The error path itself and the new names_output source still need writing.

Several edge cases need care. A header with an empty first word must not end the name early, and the parser already sets `nameDone` only once the name is non-empty. Other cases are a stretch that spans a buffer-full flush, a sequence made entirely of one base, a held run at the very end of a file, and a wildcard section right after the header.

Tests should show that the .stdna and .stbin output, the contexts and the TailLength column are byte-identical across several buffer sizes, including sizes smaller than the tail run. They should check that names are parsed from headers split across chunks, including tab separators. They should check that adjacent wildcard and garbage runs produce a single map stretch. Finally, a run that fails partway should leave no catalogue or .tmp file behind.